For narrow components, the exponentials of the Gaussian exponents are slow. Nearly every batch holds some exponents far below the range the vector exp handles, and those exponents send the whole batch down the slow scalar path. This gets worse once several phi nodes are batched together. The results must stay bit-for-bit the same. Only the cost should drop.

Today gauss_exps works through the input in chunks of up to kExpChunk values. It clamps each exponent below kVectorExpFloor to the floor, counts the clamped values, and runs the vectorised exp over the chunk. If that count is nonzero, it walks the chunk one value at a time with a branch. Values under kExpIsZero become 0.0 and the rest of the tail goes through std::exp. Exponents under kExpIsZero just need a zero, and a select can do that. Yet they still force the branchy loop. Narrow components produce many such deep exponents. Once peak_row_sums hands gauss_exps several phi nodes at once, almost every chunk will hold some, so the scalar loop runs nearly always.

I plan to add a second vectorised pass that writes 0.0 wherever the input was below the floor. The reduction will count only the exponents that lie between kExpIsZero and the floor. The scalar fix-up then runs only when that count is nonzero, and it touches only those values. The boundaries must not move. An exponent exactly at kExpIsZero still goes through std::exp, a NaN is never treated as a tail, and anything below kExpIsZero gives 0.0, as it does today. A test should compare the output with the current code on inputs that straddle the floor, kExpIsZero and the chunk edges. It should also include in-place calls, as peak_row_sums uses them.